Type 1 fonts whose rendered glyphs all carry standard Latin names, such as /A and /B set through /Differences, are still reported as needing a ToUnicode CMap unless a /CharSet is present, even though those names already give the text. Only all-Symbol rendered names escape the report today. The check should treat all-standard rendered names the same way, including names that come from a base encoding. Accented names that are not in the Standard encoding table, and mixed kinds, must still be reported. Type 3 fonts need their glyph-name cases pinned down too.

In `type1_names_exempt`, the /CharSet path already accepts a set of names that are all standard or all Symbol. It builds the standard set from the Standard encoding table on every call. The rendered-code path is stricter. It skips codes with no name and returns false on the first name that is not a Symbol name. So a font rendering "AB" through `/Differences [65 /A /B]` with no /CharSet gets the missing-CMap finding, while the same font with /alpha /beta does not. That asymmetry is the bug.

I will give both paths one rule. A small accumulator records whether any name was seen, whether every name is in the Standard table, and whether every name is a Symbol name. It maps to Unicode only if at least one name was seen and one of the two "all" flags still holds. The Standard-name lookup becomes a function-local static, so the table is walked once and not per font. I prefer this to copying the /CharSet lambda logic into the loop: a single class keeps the empty-list rule and the mixed-kind rule identical in both places.

Edge cases matter. Names resolved through `/BaseEncoding /WinAnsiEncoding` still count when they are rendered, and an odd name such as /square that sits on a code the text never uses must not spoil the result. The Standard table has no accented letters, so /eacute next to /A still needs a CMap. One Latin name among Symbol names still fails, because neither "all" flag holds. Type 3 fonts probably need matching treatment elsewhere, and the cases should settle which situations get the flagged variant of the missing finding. That variant applies to all-standard or all-Symbol names. The plain finding applies to names that give no text, to mixed kinds, to a base encoding behind /Differences, and to rendered bytes with no name. I still need to check that the Type 3 code agrees.

In the test, the shared `differences` string currently uses /A /B. Under the new rule it would become exempt and silently change the meaning of every case built on it, such as the unresolved-ToUnicode case. I will switch it to /eacute /copyright, which are neither standard nor Symbol names, and comment on why. Then I will add cases for rendered standard names without a /CharSet, standard names through a base encoding next to an unrendered odd name, and a rendered accented letter. For Type 3, I will replace the single /a case with a two-glyph "AB" rendering and add the Symbol, no-text, mixed, base-encoding and unnamed-byte variants.